The rug layout hard-codes the carpet tile as 3200 by 1328 pixels. When the game's scroll wrap period changes, the rug no longer fills exactly one period, and the picture shows a visible seam where it repeats. The carpet should follow whatever wrap period the game uses.

Right now the layout header works out the pile's right and bottom edges from literals. kPileRight is 3200 minus kPileLeft, and kPileBottom is 1328 minus 8. The 8 is the same as kPileTop, but that link is not written down. The drawing code repeats 3200 in the selvedge and fringe calls. The carpet header is about to define kTileWidth and kTileHeight from the game's CARPET_PERIOD_X and CARPET_PERIOD_Y. So if every literal in this file and the drawing code is replaced by those constants, one rug always spans one wrap period.

This file now needs to include the carpet header, so I should check that the include does not create a cycle. Writing kPileBottom as kTileHeight minus kPileTop states the symmetry directly. The old kCarpetWidth and kCarpetHeight probably go away, so any remaining uses of them still need a look. A test should check that the pile edges sit the same distance from each side for the current period, and that the generated image's size matches the period.